The twips-to-pixels ratio (15 twips per pixel) is written out twice, once here as a double and once in another file as a Twips value. It should be defined once, beside the Twips type, so the two uses cannot drift apart, and pixel conversions must round exactly as they do now.

This file keeps its own `twipsPerPixel` as a `constexpr double` in its anonymous namespace, and `pixelsFromTwips` divides a `Twips` by it. Since `Twips` is a `float`, that division is done in double today. I am putting one `inline constexpr Twips twipsPerPixel` in the header, beside the `Twips` alias, and deleting both local copies. The copy in the other file has to go as well: an anonymous-namespace constant of the same name inside `runeshot` would probably make every unqualified use ambiguous.

The shared constant is a `float`, so `twips / twipsPerPixel` would turn into float division. Its rounding could then differ from today's for large or awkward values, and `qRound` could land differently near a half. To keep the arithmetic as it is, I cast `twips` to double before dividing. A test should check that `pixelsFromTwips` and `pixelRect` give the same pixels as before for the form's coordinates, for example 3480 twips giving 232 pixels.